The main picker window still builds every control and menu item by hand, and it exposes all of them as public members: combo boxes, radio buttons, push buttons, labels and menu actions. Callers and tests reach straight into those fields. The window also takes its clipboard implicitly. I want the window's layout to come from a designer form and its widgets to stay private. The window should be handed the clipboard it writes to when it is built. The tests must keep checking the same menu order, ticks, enabled states and settings round-trips through a controlled way of reaching the designed controls.

Today TFormNardel declares its widgets as public raw pointers: StatusBar, CBgenus, RBgenus, BtnMenu, PopupMenu, and the seven QActions CBauthor through StandardForm. createOptionsMenu builds those actions with a small addItem helper that sets the object name, caption and checkable flag. The menu tests in this file read everything through those members: the popup's action list, BtnFormat1's enabled state after CBformated flips, the radio buttons after activation, and StandardForm restoring the frame geometry. The constructor takes only the program folder.

I am moving the layout into a designer form, Ui::TFormNardel, held through a unique_ptr m_ui. The actions will live in that form. setUpOptionsMenu then only creates the QMenu, adds the form's actions in the existing order with the N1 and N2 separators, and wires the same triggered handlers. Once the widgets sit behind m_ui, the public fields go away and the header can forward-declare most types instead of including the store and picker headers. The window also gains a Clipboard& parameter, so the one direct constructor call in these tests must pass bed.clipboard(). The other suite passes a file-level QtClipboard.

I could have kept public accessor methods for each widget, but that only rebuilds the same wide surface the change is trying to shrink. Instead the tests get a single helper, ui(form), which probably lives in a shared test support header, perhaps PickerControls. It hands back the designed controls plus PopupMenu. Each test then changes mechanically from form->X to ui(*form).X, or ui(form).X for the stack-built form. Everything the window itself exposes, such as BtnMenuClick, level, show, move, close and the window title, stays a direct call. The helper needs some privileged path to m_ui and PopupMenu, such as a friend declaration. I still need to check how it is set up, since PopupMenu is now a private member and not part of the generated form.

The main risk is that the designer file drifts from the old hand-built values. The object names, captions with their ampersands, and checkable flags must match exactly. That covers CBauthor, CBauto and CBformated being checkable, BtnFormat1 being plain, and StandardForm reading "&Obnova okna". menuHoldsItsItemsInOrder pins that down by comparing name:text:tick strings and checking that actions()[4] is a separator. BtnEdit must still be visible, and the popup must open at BtnMenu's top-left corner in global coordinates.

The remaining tests keep their meaning unchanged. BtnFormat1 is enabled only while formatted output is on. Activation restores the level, the author and auto ticks, BtnInsert hidden when auto is on, and a single genus entry. Closing writes the place and options in order, and they come back on the next start. StandardForm un-maximises the window to the 472 by 128 frame at 10,10. Right-clicking the form, CBgenus or BtnMenu must still open no menu. These tests should pass with their assertions untouched, showing the move is behaviour-preserving.

Beyond this file, the implementation file needs to include ui_FNardel.h and route every former member through m_ui. The status colour handling moves into a StatusLine object. The other test suite's control-geometry table must switch to the new accessor, and the application's startup must pass a real clipboard when it constructs the window.